Program start is slower than it needs to be. GStreamer's start (reading its registry, checking factories) runs serially on the main thread when initMedia is called during the start sequence, even though it needs nothing from the display and takes about as long as the display's start. It should overlap the rest of startup, so that media is ready by the time it is needed and the program comes up faster.

Right now initMedia calls gst::startGstreamer and gst::sinkDescriptionParses inline, and mediaTable, whose presence marks the engine as started, is touched only on the main thread. I want an entry point, prepareMedia, that the application calls first thing, alongside the sound preparation. It starts gst::startGstreamer on its own std::thread, and initMedia joins that thread before doing anything else. I don't hand the result back: GStreamer serialises its own start, so initMedia can simply call startGstreamer again and get the cached outcome, or retry if the early attempt failed. That keeps initMedia's existing retry-after-failure contract. The thread only calls GStreamer, never mediaTable, so the table stays main-thread only. The thread object itself is also main-thread only.

There are edge cases. prepareMedia must do nothing if media is already started or a preparation is already running. endMedia has to join too, so a std::thread is never destroyed while still joinable, which would terminate the program, even when startup aborts before initMedia runs. Both the spawn and the body go through noThrow, since thread creation can throw. A test should check that prepareMedia followed by initMedia returns 1, that endMedia with no initMedia does not hang or crash, and that a repeated prepareMedia is harmless.